The round-flow tests read and reset a program-wide sudden-death flag and a program-wide settings pointer. Every fixture has to remember to point the settings at its own config and clear the flag on setup and teardown. If one test forgets, state leaks into the next. The tests should ask the round flow itself whether the sudden-death round is open. The round flow, the config dialogs, the advanced options, the record file and the score comparison should each work on the config they are handed rather than on shared globals. That makes the tests independent and the ownership of match state clear.

Today the round-flow tests check `SuddenDeathActive`, a free variable shared by the whole program. They cover the last-round cases, the stop in round 2, and setting the round above the number of rounds and back to it. The `RoundFlowTest` fixture sets `Settings = &Config` and `SuddenDeathActive = false` on setup, and resets `Settings = nullptr` and `SuddenDeathActive = false` in its teardown. `ScoresDifferTest` and the standalone `ScoresDifferRule` test do the same by hand. The need comes from that global state: any test or code path can see a stale value, and the flag does not belong to any one object.

I'm moving the sudden-death state onto the round flow and exposing it through `Flow->SuddenDeathActive()`. The tests then ask the object that opened or closed the round. Keeping a global and merely resetting it more carefully would leave the coupling in place. Passing the config explicitly follows the same thinking. `TRoundFlow` gets the config and a `TMatchRecords` in its constructor, `TfrmTKDConfig` and `ShowConfigDialog` take the config, and `ShowAdvancedOptions` takes it as well. For the pure score check, `TTimerThread::ScoresDiffer` takes a `TClockRun`, which carries `UseSuddenDeath` and `SuddenDeathRound`. That lets the comparison be tested without a config or a flow at all.

In this file the fixture builds `TMatchRecords Records{Config}`, which depends on member order: `Config` is declared first, so it is constructed before `Records`. The fixture passes both into the flow and reads record lines through `Records.FilePath()` instead of a free path function. The joystick fake's include moves to `support/core/`. Since `Flow` is a `unique_ptr` reset in teardown, it cannot outlive `Config` or `Records`. Every assertion on the flag becomes a call on `Flow`, and nothing else about the expectations changes.

The tests should pin down several things. Setting round 4 with three rounds configured opens sudden death and clears the red score and the blue penalty. Going back to round 3 closes it again. With sudden death off, setting a higher round keeps the scores. A non-numeric round text reports "'abc' is not a valid integer value" and leaves both round 2 and the flag unchanged. In the parameterised last-round case the flag should match `Case.SuddenDeath`. Stopping in round 2 should keep the flag false.